The sources do not follow one consistent layout. Includes are out of alphabetical order, trailing comments sit at uneven columns, and some long lines wrap differently from file to file. The whole tree should match the project's formatter output so that later diffs show only real changes.

In this header, `<deque>` sits after `<thread>` instead of in alphabetical order among the standard includes. The trailing comments on `link_folder_` and `hang_up_bytes_` are aligned with odd spacing, so they don't match their neighbours: `link_name_` carries its comment two spaces after its semicolon. The other files drift in the same ways, with empty loop bodies split over two lines, constructor initialisers wrapped early, and an include out of order.

The right fix is to run the formatter over everything instead of correcting spots by hand. That way the result matches what the tool will produce on every later edit. Behaviour must not change at all. Only whitespace and include order move, and moving `<deque>` is harmless because standard headers do not depend on their order. The check is that the build and the existing tests still pass, and that a formatter check run afterwards reports nothing.